Apps behind a rule that check the Origin or Referer header, such as notebook kernels and server consoles, refuse the browser's own requests and WebSockets unless the rule keeps the browser's Host. They should work as they are. Pages of the site itself should reach the back end as if from its own origin. Other sites' requests should pass as sent, so the app still refuses them.

Today the location block rewrites Origin to the back end's origin when it names the site the browser asked. Referer passes through unchanged. mod_proxy also adds its forwarded headers, and an app that builds its own origin from those headers still sees a mismatch. So the fix has two parts for requests from the site's own pages: rewrite Referer too, and drop the forwarded headers. A request counts as coming from the site's own pages when its Origin is the site's or its Referer lies on it. The Referer test uses a glob on Host, so a Host with glob characters or IPv6 brackets must not count as a match. Foreign requests stay as they are.

The dropping has to live in its own <LocationMatch>, because an <If> on the rule's variable is read before SetEnv sets it. That section must take only the rule's own requests and not the nested source paths, which is the pattern headerLines already builds. I'll factor it into ownPattern and share it. The block grows to twenty-six lines, of which the new section is five. With ProxyPreserveHost On the block stays at eighteen and has no such section. kLocationLines, this comment and the tool's help text need updating. Tests should pin the exact generated text. They also need a test back end whose checkorigin check looks at both Referer and X-Forwarded-Host.